Two copies of the game sharing one folder can both save high scores at the same moment, and one copy's new scores can overwrite the other's. Saves should be serialized across running copies, so a score is never silently lost. Also, when the score folder is read-only, the player should be told which folder it is, with advice that fits their system.

Right now the platform seam in this header only offers single file steps: open, write, close, replace, sync the folder, remove. Nothing lets two processes coordinate, so the read-merge-replace sequence in high_score_file.cpp can interleave between copies. I want an exclusive lock beside the score file, "<name>.lock", created when missing and never opened through a link. It should wait a few seconds at most and then give up, and it must end with the process so a crashed copy blocks no one. On POSIX that means flock on the descriptor rather than fcntl locks, because flock isn't dropped when some other descriptor on the file closes. On Win32 it means LockFileEx. The lock is a plain integer handle with negative meaning none, which fits both a file descriptor and a HANDLE.

The read-only notice also needs the current folder's full path and a per-system advice sentence. So the seam gains CurrentFolder and WritableFolderAdvice. The POSIX forwarder and the recording test wrapper must forward all four functions. The wrapper should let the lock step be injected to fail, so tests can cover saving when the lock can't be had. The header comment also needs correcting: the POSIX implementation lives in frontends/posix.